A freshly created simulated fingerprint module does not pass the production station's tests. Its OTP check bytes fail the check-pair rule that genuine sensors satisfy, and that rule is not written down anywhere shared. A fresh module should send gain-check and extended captures that FpQuality accepts, so station scripts can run against it as-is.

This formats header defines the ADJDATA layouts, with the check bytes at FP_ADJDATA1_CHECK_OFFSET and FP_CHECK_BYTES long. For the check pairs it has only a placeholder comment saying the rule will come "together with the quality judge that tests it". Meanwhile the simulated module answers 0xF6 and 0xF8 with default_frame and fixed OTP bytes 0x5A 0x01 0x02 0xA5, and the production tests reject those bytes. I am putting the rule's checker and a matching maker at the end of this header, next to the layouts. Both the quality judge and the simulator include this header, so neither has to copy the rule from the other. The comment changes to point there.

The module also changes. It gets a separate ext_frame and ext_samples for 0xF8, plus seeded synthetic sensor captures in place of default_frame. A test should pin several things for a fresh module. Its check bytes must be valid, rud_get_adjustdata must return FPQ_ADJUST_PASS, and rud_finger_quality_judge must return QJ_OK with a defect count of 0. The finger byte must be 0 during the gain check.